The progress box throttles item names for every batch, not just the large ones. After the first update, a new item's name reaches the box only when a few dozen milliseconds have passed since the last update. For ordinary batches, such as a handful of items being deleted or moved, later items can go by without the box ever naming them, so it lags behind the real work. Each item should appear as it is taken up. Only a paste, which may hold thousands of small files, should keep the throttle, so the window stays responsive.

Today `BatchRun::showItem` records the item in hand, clears the cached lead text and calls `pulse(boxLead())` only when `pulseDue()` holds. `pulseDue()` is true if nothing has been pulsed yet (`m_pulsed` is false) or if `m_sincePulse` has run at least `kPulseMs`. Every batch goes through this check. After the first pulse, a quick second or third item in a small batch is skipped and the box keeps an older name. The throttle exists for pastes: there the text for each of many tiny files would cost more than anyone could read. Applying it everywhere is the fault.

I'll make the throttle a property of the batch. `FileBatch` gets a flag beside `followItems` that says the box only shows the item in hand when due. `pasting()` sets it, and `showItem` pulses unconditionally when the flag is off. I prefer this to tuning `kPulseMs` or keying off `followItems`. `followItems` means something else, showing files in hand during folder walks. A shorter interval would still drop items in small batches and would cost pastes more.

With item names no longer always gated, `m_pulsed` only served to make the very first pulse due. I'll drop it, so `pulseDue()` becomes purely the elapsed check, which keeps the "at most every few dozen milliseconds" rule for progress inside a large file. One edge case needs a look. The first call in a paste, or the first progress update in any batch, must still count as due. That depends on how `m_sincePulse` reads before its first restart in `pulse`, whether it is never started or started somewhere else. If an unstarted timer does not report a large elapsed time, I need to start it suitably when the run begins. Any other caller of `pulseDue()`, probably `onProgress`, should be checked too, now that its first call no longer passes automatically.

Tests should pin these down. A non-paste batch of several fast items sets the box text to each item in turn. A paste of many small files changes the box text far fewer times than there are files, yet still shows the first item at once. Progress inside one large file stays limited to one update per interval.